When the application quits, or the progress window is closed, while a clip is being added, files can be left behind in the project's videos folder. This happens if the quit comes during the copy or while the clip is still being made ready. Right now such a clip's half-made files belong to nobody, and nothing removes them. The quit must still go through at once, with no message coming up. An abandoned clip should leave nothing in the project, whether the work finished just before the window went or is still running. The quit should wait only briefly for such work.

Today `addClip` runs the copy window's `exec()` and then checks `copy.isPreparing()`. If the run ended from outside while the worker is still busy, it simply returns and leaves whatever the worker makes "its own". The worker fills a `PreparedClip` with the item and an error. On its own it removes the copy only when the item could not be made. So a clip that finishes after the window went leaves its copied file and its written pictures in the project. Nothing in the main thread knows when the worker is done, so there is no point at which anyone can clean up.

The window itself also lets go of the copy. Its destructor asks the copy thread to stop and returns at once, so a copy that arrived during the quit survives. Closing has to end the run immediately, because a refused close would cancel the quit. So the cleanup cannot block the close. Instead, ownership of the files must be decided by whoever comes last. I handle the copy stage in the window: the copy job's final commit-or-discard and the window's abandon take the same lock, and the destructor removes the destination if the copy had already committed. That lets `addClip` return early when `isCopying()` is still true, trusting the window to clean up.

For the preparation stage I make the same handoff with a small shared state. It holds the item, the error, a mutex, a condition variable, and two flags, `abandoned` and `settled`. When the worker finishes it calls `settle`. Under the lock, it removes the clip's files if the clip was already abandoned, then marks itself settled and notifies. When the main thread gives up it calls `abandon`. That call sets the flag and returns whether the worker had already settled. If it had, the main thread removes the files itself through `removeClipFiles`; otherwise the worker will. Because both sides run under one lock, the files are removed exactly once and never while the worker still writes them. I considered making the main thread block until the worker ends, but that would stall the quit on a hanging decode.

To keep the worker from being cut off entirely at program end, abandoned preparations are kept in a list on the controller. At quit, `endClipPreparationAtQuit` waits on each of them against one shared 10-second deadline, then clears the list. A worker still busy after that finishes and cleans up alone. It holds only the shared state, not the controller, so the controller can go away. Each new abandonment first prunes the entries that have already settled, using a zero-deadline wait, so the list does not grow with settled entries. `waitSettled` clamps the deadline's remaining time at zero so that an expired deadline never turns into a negative wait.

There are edge cases to keep straight. A refused clip already has its copy removed by the worker before it settles. `removeClipFiles` on abandonment then meets a null item and a missing copy, which I expect to be harmless, though I still need to check how it treats the contents path in that case. Cancel with the work done keeps its existing path. The header needs the forward-declared struct, the vector, and the new quit method, and the quit sequence must call that method. Closing the copy window now counts as a cancel that ends the run at once.

A test should drive the real application in its own process, hold the worker at a preparation step until `aboutToQuit`, and quit with a second clip waiting. It should assert that the quit ends the application, that no message appears, and that the project's videos folder is empty afterwards. A second script should quit during a project open and check that the quit still goes through.